The frame widgets in the main window expose their controls under names copied from the old window's control names: prefixes like cb, chk, txt, btn and lbl, mixed capitalisation such as ComboPort and txtPOLL, and numeric suffixes such as ComboVPort7. The same role has a different name in each frame; the connect button alone is btnOpen, btnCreatePort, btnCreatePort7 or btnListen. Code that handles several frames reads awkwardly and is easy to get wrong. The members should have consistent names that say what each control is for. The window, its layout and its object names must not change.

Each frame class (RigPortFrame, PollingControls, AppPortFrame, SdrPortFrame, NetworkFrame and OutputPortFrame) builds its children with place(), which sets the object name and the geometry, and stores the returned pointers in public members. Those members carry the window's control names directly, so the rig frame's port list is ComboPort, the app frame's is ComboVPort and the SDR frame's is ComboVPort7. Other code such as MainWindow::showSettings and the window tests works through these members. A loop over port lists therefore mixes names that mean the same thing, and a reader has to decode prefixes and suffixes to see the role of each control.

I want to rename the members by role and use the same name wherever the role recurs. The port combo becomes portName in every frame. The connect or listen button becomes connectButton, the auto-connect box becomes autoConnect, the path label becomes pathLabel, and the permission combo becomes permission. Frame-specific members get plain names: rigType and baudRate on the rig frame, interval and stepper for polling, autoInfo1, autoInfo2, autoLaunch and programName on the app frames, address, portNumber and clients on the network frame. The number suffix on the SDR members adds nothing, because the class already says which frame it is.

The object-name strings passed to place() stay exactly as they are: "cbRigType", "ComboVPort%1", "chkAI%1", "btn%1Listen" and the rest. Anything that finds a widget by object name, or that matches the window against the old layout, probably depends on them, and they are not what makes the C++ hard to read. Changing them would turn a readability change into one that touches behaviour. I also leave every geometry number, item list, default value and tooltip alone. The baud list default of index 3, the polling range 100 to 5000 with a step of 50, the NetworkFrame permission defaulting to nullptr and set only when text.permission is true, and Port 1's disabled "Full" permission all keep their current behaviour. Only the left-hand side of each assignment changes.

The header that declares the frames has to change along with this file. MainWindow must follow: the loop that fills the machine port lists, showSettings, and probably the binding code. The Controls struct's own members get the same treatment while I am here, for example chkOnTop to onTop, chkOVXmin to startMinimized, chkLaunchPSDR to sdrAutoLaunch and pathBoxes to programLines. Any other user of these members, such as the tests that click two.chkAI2 or set VScrollPoll, has to be updated, and the compiler will point out every place I miss. I still need to grep for leftover uses of the old names in comments and in code the compiler does not check.

One thing to watch is that several frames now share member names. That is fine because each lives in its own class, but a generic helper that takes a frame could be tempting later; I leave that out. I also reflow the continuation lines where a name's length changes so the formatting stays consistent.

No behaviour should change, so the tests that already exist are what pin it down. The test that clicks the AI boxes, toggles auto-launch, sets permission, and drives the polling bar and text must pass unchanged apart from the member names. It checks the settings values, the config.ini and ovx2.ini contents, and the poll timer interval. If any test looks up widgets by object name, it should keep passing too, which shows that the window's names were left alone.